When the tool checks up front that the report path can be written, it creates an empty file there if none existed. If the run then stops early, that stray empty report is left behind and looks like a real one. A check that never finishes should leave no file.

Right now `unwritable` opens the path with `fopen` in "ab" mode, closes it, and returns an empty string, or `strerror(errno)` if the open fails. Append mode keeps any existing content, but when the file is missing it creates it. So the probe has a side effect. If the check stops before it writes its report, the user finds an empty file that looks like a report. The fix is to record before opening whether the path already exists (`std::filesystem::exists` with an error_code, so a failed stat does not throw) and to remove the file after closing only if it was not there before.

I keep the probe-by-open approach because it tests the real permissions and directory state, which reading permission bits would not. I need `<filesystem>`. Errors from exists or remove are ignored, since this is best effort and should not hide the writability answer. A test should show that probing a missing path leaves nothing behind, that probing an existing file leaves its contents intact, and that an unwritable path still returns the error text.